TField::SetValue spells out its error texts inline: "Dataset not in edit or insert mode" twice and a formatted read-only-field message. The table layer's other errors come from a shared message catalogue. These texts should come from there too, so wording stays consistent and is maintained in one place.

Today TField::SetValue throws EDatabaseError with literal strings. It uses "Dataset not in edit or insert mode" in both the calculated-field branch and the data-field branch. For a read-only field it uses FormatMessage("Field '%s' cannot be modified", {name_}). The same not-editing text is written twice in this one function, and other table code probably repeats it too. The dbf and cdx code already raise errors through message constants and a throw helper, such as ThrowDbf with msg::kReadError and msg::kCanNotLock.

I'll include the table messages header and call ThrowDb with msg::kNotEditing and with msg::kFieldReadOnly, passing {name_}. That keeps each branch's condition and the order of checks as they are. I expect ThrowDb still raises EDatabaseError, but I still need to check that, and that the catalogue keeps the same wording. Callers and tests may catch by type or compare message text. A test should drive SetValue outside Edit/Insert for both a data field and a calculated field. For the calculated field, Calculating() must also be false. A third case sets a read-only field and checks that the exception type and message, including the field name, are unchanged.